The panel test that opens two Network Diagram windows checks where each one opens, but not which one ends up on top. That is checked only in a separate diagram test that repeats the same setup. One panel test should cover both: each diagram opens at the same place, and the newer one is on top.

Today ShowDiagOpensANewDiagramEachTimeAt50x50 opens two diagrams from the panel, waits until two "Network Diagram" windows are mapped, and checks each one's parent and title. Whether the second really lies above the first is tested elsewhere, in the diagram tests, with the same setup. I want that check folded into this test. Then the duplicate diagram test can go, and this test's name and comment can state the whole claim: each at the same place, the newer on top. The diagram tests' own canvas lookup can share a common CanvasOf helper so both files find a diagram's canvas the same way.

The stacking order comes from the X server, so I compare real windows rather than trust wx. I ask for the stack of windows titled "Network Diagram", topmost first. I compare each entry with the outer window that holds the diagram's canvas, because the window manager probably reparents the frame and the stacked window is not the frame's own. I assert the stack has exactly two entries before indexing it. Then the second diagram must be at index 0 and the first at index 1, with a message naming which is expected on top.